The comment on the signal-handling guard says a run checks for a stop "once per unit". That is no longer all of it: a run also checks between units, in long stretches of other lines. The comment should say when a stop is actually noticed, so readers know how soon a signal takes effect.

The guard's comment says the signal number lands in Received() and that a run checks it once per unit through RunOptions::stopRequested. The comments next to ConvertLines and on RunOptions::stopRequested are being changed to a single wording: a run checks for a stop before each unit and after every 256 KiB of other lines. That replaces "before each buffer's worth" and "at the next line". The guard's comment would otherwise be the one place still claiming per-unit-only checks. That matters, because a long run of lines outside any unit would look unstoppable until the next unit.

I am rewording only the sentence about when Received() is read. I keep the same phrase as the other comments so the three can't drift apart. The rest stays: the purpose (remove the temporary file first), EndIfReceived(), and the ignored-signal rule. This is a comment-only change, so no behaviour changes here. I should still confirm that the reading loop really checks at that 256 KiB interval. A test could probably feed a large block of non-unit lines with stopRequested set and expect RunStopped before the end of the input.